The tax authority (SUNAT) formats of the purchase and sales registers are still missing. Users want to print them from the register windows, straight to a preview. The register windows must keep working afterwards: a window that is open should show the rebuilt rows, and no table should be left open when no window is showing.

The SUNAT layout prints only what the authority asks for. Sales are ordered by document, series and number without the date. Purchases are ordered by origin and voucher.

Two related faults also need fixing:
- A sales reference number that has no series should keep the whole number.
- Packed purchase codes stored without trailing blanks should still come out in the right columns.

Today the builders fill TMPLC and TMPLV with one layout. There are two orders. The document order, "DOC+DTOS(FECHAD)+SERIE+NUMERO", always puts the date into the key through orderKey. The voucher order is "T+STR(VOU,5)". Nothing trims the rows down to what the authority prints.

I want the SUNAT variants to be a layout choice on the existing path, not a separate builder. They would be CALLC5 for purchases, with the voucher order as order argument 2, and CALLV5 for sales. queryLines can take a Layout, and orderKey can take a withDate flag. A third index, "DOC+SERIE+NUMERO", lets the work table match the sales order. This keeps the grouping, the totals and the splitting of reference numbers shared by both layouts.

The SUNAT rows then pass through toSunatLayout, which does the following:
- It clears MESV, MTV, TBIEN, CDI, TRENTA, TMODA, PAIS, RDOC, MPAGO and RMONTO.
- It blanks the party and document-name fields when there is no party or no document.
- For purchases it keeps MONEDA only when it is "D". It keeps RFECHA when there is a reference type or when the document is NC or 07. It drops SNUMERO for reference types 50 and 52, and it always keeps SFECHA.
- For sales it clears MONEDA and keeps RFECHA only when there is a reference type.

Switching the line container to a deque is probably about keeping element references valid while rows are appended.

Edge cases I need to cover:
- Sales lines with the same document and number but different dates must stay next to each other, in query order. So the sort has to be stable, and the test checks that CORR values 1 and 3 sit together.
- A reference longer than the field must be split within its 40 characters and then cut to width. Twenty-four A's followed by "-1" should give twenty A's as the series and "1" as the number.
- A sales reference without a series, such as "-123" or "77", must keep the whole text as the number. The purchases side still yields "123" and "77".
- Packed series codes written by packSerie, then stored without trailing blanks, must still decode CDI, TRENTA and TMODA by position. That includes the all-blank case and the cases where only the later fields are present.

The preview entry points also interact with open windows. If a purchases or sales register window is open, its alias must stay open after the rebuild and hold the new rows. If no window is open, nothing should be left in a work area. A helper that rebuilds while preserving a held alias handles both cases, and it is worth testing directly.

In the registers test, the Doc fixture needs rtdoc, rfecha and sfecha, and the insert statement has to carry them. The new tests should pin down:
- the voucher ordering of the purchase register, with the 02 origin first and then 05 by voucher;
- dollar conversion into NETO1;
- the cleared fields;
- the DD/MM/YYYY dates, including a blank RFECHA when there is no reference type;
- the SNUMERO rules for 50 and 52;
- the sales ordering without the date;
- the window-keeping rebuild in both states.

The register window and exports tests probably need matching updates for the preview and the new templates.